The daemon writes user names and terminal paths straight from the login database into its log. Users can put arbitrary bytes into those records. A name or tty path that contains a newline or other control characters can then split one log entry into several, or produce text that looks like a separate, made-up daemon entry. These values should appear in the log as visibly escaped text, so each event stays on one line and reads unambiguously. The behaviour toward the sessions themselves should not change.

In `zap`, `r->user` and `r->tty_path` go directly into `log_line` through `%s` in three messages: the passwd-lookup failure, the "couldn't open" case, and the final "because" line. `kill_tty_processes` does the same with `session_line(r)` when `ps_start` fails. The same pattern appears in the warning path and where logins are taken in, and those need the same treatment. The root cause is that bytes from the login database, which users can write into, are formatted as if the daemon trusted them.

I want one small escaping helper, used only at the point of logging, with a macro for the output size derived from the input bound (`USER_SIZE`, `TTY_PATH_SIZE`). That lets callers use fixed stack buffers. The helper returns the destination pointer, so it can sit inline in `log_line` argument lists. I escape once near the top of `zap` because the values are reused across messages. `pw_by_name`, `kill_tty_processes` and the tty open still receive the raw fields, since they need the real name and path. Escaping the record itself would break lookups. Sanitizing in `log_line` is not an option either, because it cannot tell which parts of its arguments are trusted. The `reason` argument is built by the daemon and probably needs no escaping, but that is worth confirming.

Edge cases: the record fields may fill their whole fixed width, so the escaper must stop at the field bound and not rely on a terminator. The worst case, where every byte expands, has to fit the computed buffer size.

A test should put a name containing a newline and a non-printable byte into a record. It should then check that the log gets exactly one line, with those bytes shown in escaped form, and that ordinary names pass through unchanged.